Hit-testing a point against the grid is harder to maintain than it should be. In `CGridCtrl::GetCellFromPt`, finding the column under `point.x` and finding the row under `point.y` are two near-identical blocks of code. Each one handles the fixed area, the scrolled area and the out-of-range cases separately, so any fix or tweak to one axis has to be repeated by hand on the other, and the two can quietly drift apart. I want both axes to go through one shared lookup. Results must stay exactly the same for every point, including the `bAllowFixedCellCheck` behaviour and the -1 cases.

Today `GetCellFromPt` runs the same logic once per axis. A coordinate below 0 gives -1. So does a coordinate inside the fixed band when `bAllowFixedCellCheck` is false. Inside the fixed band, it sums widths or heights from line 0 and stops at the first line whose right or bottom edge passes the coordinate. If it runs off the end of `m_nFixedCols` or `m_nFixedRows`, the result is -1. Otherwise it starts at the fixed extent, walks from the top-left non-fixed cell up to the column or row count, and again returns -1 if nothing ends past the point. The only differences between the two copies are the coordinate, the extent getter, the fixed extent, the fixed count, the scroll start and the total count.

I will pull this into one helper in an anonymous namespace at the top of the file. It takes the position, the allow-fixed flag, the fixed extent, the fixed count, the first scrolled index, the total count, and a callable that returns the size of line i. A small inner walker covers both the fixed and the scrolled pass, since they differ only in the starting edge and index range. I am passing a lambda through a template parameter rather than making a private member that switches on an axis flag or takes a member function pointer. That keeps the header untouched, keeps the helper free of class internals, and lets the size call inline. The two call sites shrink to one call each, capturing `this` to reach `GetColumnWidth` and `GetRowHeight`.

Because this is meant to be behaviour-preserving, the comparisons have to match exactly. The rejection test stays `pos < 0 || (!bAllowFixed && pos < fixedExtent)`. The loop breaks on `edge > pos` with a strict comparison, so a point exactly on a boundary still belongs to the next line. An index that reaches the end of its range still maps to -1. The scrolled walk starts from `idTopLeft.col` or `idTopLeft.row` as before, whatever value that holds. The fixed extents are still computed once per call, before the walk.

Tests should pin the boundaries. They need a point at x or y equal to 0, and points exactly on a line edge and one pixel before it. They need points inside the fixed area with the flag on and with it off, and a negative coordinate. They need a point past the last column or row, which should give -1, and a scrolled grid where the first visible non-fixed line is not the one right after the fixed lines. They should also cover a grid with no fixed rows or columns.